The demo's effect state can be saved and restored, but the wobbling sphere's wave phase is a hidden file-level variable, so it is left out. After a restore, spheres pick up from the wrong phase. All such program-wide animation state should be saved and restored along with the rest.

Right now the wobble sphere keeps a single float, wave, in an anonymous namespace. Every sphere in the program shares it, and advance adds 0.05 to it each frame. Nothing outside this file can reach it. The effect that owns the shapes is gaining class-state save and restore. It bundles the per-class shared data of every shape kind, the curve tube, spline tube, tentacle and glow bundles and blob cube, so it needs the sphere's phase as a named, copyable value too.

Following what the other shapes get, I'll give WobbleSphere a nested Shared struct holding wave, plus a static shared instance defined in this file. The bulge formula then reads shared.wave. The struct probably needs declaring in the header, and that still needs a look. Taking a copy of the struct rather than adding accessors keeps saving simple and leaves room for more fields later. A test should advance a sphere, save, advance further, restore, and check the vertices repeat exactly.